Several test sources each carry their own private copy of the same small helper. It writes a 32-bit colour as four bytes in the machine's own order, the way the decoder reply lays out pixels and palette entries. The copies can drift apart, and each one pulls in extra headers. I want one shared helper beside the existing little- and big-endian byte builders, used by every place that needs it.

Today the decoder-reply test defines a local `word` in its anonymous namespace. The decoded-pictures UI test defines an identical `word` in its own anonymous namespace. The seed generator has a lambda named `word` that does the same thing. All three memcpy a uint32_t into a four-byte string, and each file includes <cstring> only for that. The support library in PictureBytes already offers `le16`, `le32`, `be16` and `be32`. A host-order counterpart belongs there, with a comment saying it follows the machine's order, as the machine holds a colour. It must stay host order rather than become `le32`, because the code under test reads these colours as native words. Forcing little-endian would quietly change what the tests assert on a big-endian machine.

I'll add `machine32` to PictureBytes, with the memcpy and <cstring> moving into that source. Each test then imports it with `using test::machine32` and drops its own copy along with its <cstring> include. The UI test also needs to include PictureBytes.h. The seed generator probably reaches the name through an existing using-directive, but that needs a look. The existing tests and seeds already exercise the helper through the bytes they build. Their expectations should not change, since the produced bytes are identical.